The settings test support helpers can only open and clean up windows that are RecordForm instances. Some settings windows in the registry are probably plain widgets rather than record forms, so tests for them cannot use the shared helpers to open the window, wait for it to become active, and tear down the window, prompter and database afterwards. Tests should be able to drive any registered window through the same helpers, with identical behaviour.

Today openWindow asks WindowRegistry::instance().show(name) for a window, casts it with qobject_cast to RecordForm, verifies the cast, activates it and waits with QTest::qWaitForWindowActive. cleanup deletes the window, then resets the prompter and the database, and it only accepts a QPointer<RecordForm>. A window that is not a RecordForm fails the cast, so QVERIFY fails, and there is no cleanup overload for a more general pointer. I want QPointer<QWidget> overloads of both helpers. Copying each body would duplicate the show-and-wait logic and the teardown order, so I'll move those bodies into templates over the window type inside an anonymous namespace and have each public overload forward to them. Keeping the public functions as plain overloads rather than exposing templates probably leaves the header declarations simple, and the existing RecordForm callers keep working unchanged. The header will need the new declarations.

One detail: QVERIFY returns from the function it is written in, so inside the template helper a failure only returns from that helper, not from the test. Because openWindow is already a separate void helper the situation matches what callers get today, and they presumably check QTest::currentTestFailed or proceed anyway. Teardown order stays window, prompter, database. A test should open a non-RecordForm registered window through the QWidget overload, confirm it becomes active, and check that cleanup deletes it without leaking or crashing.